`tulmo --help` prints only one line, "see the top of src/main", so users must read the source to learn the options, and nothing lists the maps. `--map` takes any number, so a typo like 15 or 99 starts the game on no real map without complaint. Asking the offline practice room for more bots than it holds, or a negative count, passes silently. Help should keep that first line, then list every option and every map id with its name. A bad map id should fail with a clear message. Out-of-range offline bot counts should be reported on standard error. The self-test should also be able to tell whether `--wasm` was given.

Today the help branch of `parse` sets `p.out` to the single line "see the top of src/main\n" and returns with exit code 0. The test `HelpEndsAtOnceWithCode0` pins that exact string. `--map` stores `readInt(next())` without checking it. Nothing looks at `--bots` once the loop ends. `--wasm` only records the path, so later code cannot tell an explicit path from the default.

For help I want one source of truth. The usage text goes in its own header as `kUsage`. The map section is built by a `cli::helpText()` that runs `sim::buildMap` for each listed id and prints its name. A literal list of map names in the help would drift as maps are renamed, and building each map keeps the names honest. `sim::Map` is too large for the stack, so it has to go on the heap. The help test should then compare `p.out` with `cli::helpText()`, not with a hand-copied string. A second test checks that the text starts with the old first line and contains `kUsage`. It also checks that every option the parser accepts has an indented line of its own in the table. For each option except "--help, -h", the test runs the option alone and asserts that the error is not "unknown option". That ties the table to the parser in both directions. For maps, the test probes ids 0, 1, 7, 11, 12, 13, 14 and 200 with the "%3d" layout and asserts that a name follows each. It also asserts that no line for 15 exists.

Map validation belongs in the parser, with an accepted set of 0 through `sim::MapId::Tower` plus `sim::MapId::Range`. The error message quotes the raw argument, not the parsed number, and points at `tulmo --help`. The edge cases are -1, 15, 199 and 201, which are all rejected, and "abc", which reads as 0 like atoi and is accepted. The test expects exit code 2. It also checks that a following `--bots 3` is never applied, so `bots` stays at its default of 5.

For bots I do not want to refuse the start. The practice room clamps on its own, and a remote room server answers for itself. So after the loop, when there is no server and this is not a self-test, a count outside 0 to 11 gets a note on `p.err`. The note names what the room will start with: 0 for negative counts, 11 for large ones. The exit code stays -1 and `options.bots` keeps the raw value, so the room does the holding. The self-test is exempt because it plays with its own bots. The cases to pin are 20 and -3 offline, the bounds 11 and 0 with no message, a server URL with 20, and `--selftest` with 20.

For `--wasm`, I add a `wasmGiven` flag set next to the path. `ModeSwitches` should assert that it is true when `--wasm` appears and false for plain `--selftest`. The self-test code probably needs to read this flag, and that still needs a look.

The test file needs `<cstdio>` and `<cstring>` for formatting and measuring the map-line heads, and it must include `main/usage.h`.